Several test and source files do not match the project's formatting style. Data rows in the command-line tests are packed onto single long lines, trailing comments are not aligned with their neighbours, and some statements are wrapped by hand where the formatter would wrap them differently. Every file should read as the formatter would leave it, so that a formatting check passes and later edits do not bring unrelated whitespace churn. Test rows, names, values and behaviour must stay exactly as they are.

In `theWordsLeftNameAtMostOneFile_data`, rows such as "none", "a file", "\"-\" alone is a file", "after \"--\"", "--help after \"--\"" and "two files" each sit on one line and end with two string literals in a row, like `<< "" << ""` or `<< "" << "one FILE at most"`. Other rows, such as "unknown option", already put the last `<< ...` on a continuation line. The "options" column comment is also not aligned with the comment on the "fileNames" column below it. The source has simply drifted from the formatter's output.

I am reformatting, not rewriting. The formatter breaks a stream chain before a string literal that follows another string literal, so those rows get their final `<< ""` or `<< "one FILE at most"` on a continuation line, lined up under the first `<<`. The trailing comments line up in one column. I keep each row's name, columns and values exactly the same, including the empty strings meaning "no file" and "no error". This is pure layout.

The same pass touches other files. It joins lines that now fit in the window-program and desk tests, rewraps the "AltGr+Shift: a capital" row, and aligns a trailing comment in the desk test. In `TForm1::closeEvent` I move the two trailing comments into one comment above the statements, probably so they stay readable instead of being pushed out of line. No test needs to change. The check is that the suite still builds with the same rows and passes, and that running the formatter again leaves the files unchanged.